The JSON-escaping test routes every case through a small wrapper that turns text into a JSON string, and on failure it prints the expected value a second time. The test should call the JSON writer directly and give clearer failure output.

Today the test file defines a Json helper in its anonymous namespace. It builds an ostringstream, calls WriteJsonString and returns the result. JsonStringsAreValidUtf8 appears to be its only user, and it streams c.json after EXPECT_EQ. That repeats the expected value, which EXPECT_EQ already prints next to the actual one. I could keep the helper and just drop the extra message, but a wrapper with one caller only adds indirection. The test reads more plainly if each case writes into its own stream right in the loop.

The stream must be declared inside the loop body. If it were shared, output would pile up from one case to the next and every case after the first would fail. The sstream include is still needed. TerminalTextCarriesNoControlsAndNoStrayBytes does not touch the helper, so it is unaffected. The cases stay exactly as they are. They pin down that truncated UTF-8 becomes \ufffd per stray byte, that quotes and backslashes are escaped, and that 0x01 and 0x7f come out as \u escapes.